The settings app has its own JSON reader for the actions the browser sends, separate from the JSON reader the platform foundation already provides. Two parsers for the same format can disagree on input and must each be maintained. The settings controller, its web server tests and the rest of the app should read JSON through the platform's reader. Callers should keep seeing the same results: malformed actions are still refused with "action is not valid JSON", non-objects with "action must be a JSON object", and pathologically deep nesting is still rejected.

Today `SettingsController::handleAction` calls `parseActionJson` from ActionJson.h. The controller test and the web server test use it to decode replies, and it has its own `ActionJsonTest` covering repeated keys (the last one wins), `\u` escapes with surrogate pairs, rejection of things like `01`, `1.`, `"\ud800"`, trailing commas and `1e999`, and the switch to a real at the edge of int64. I want every caller to use `platform::parseJson` from platform/foundation/Json.h, which returns the same `std::optional<platform::Value>` shape. That way the controller code keeps its `if (!parsed)` and `isDictionary()` checks unchanged. A thin wrapper that keeps the name `parseActionJson` would leave a second name for the same parser. Calling the platform reader directly at each site is simpler.

The delicate case is the depth guard. The controller test feeds 100 `[` followed by 100 `]` and expects "not valid JSON". Probably the shared parser allows deeper nesting than the app's reader did, so 100 levels could parse successfully and the expectation would break. I'll raise the input to 300 brackets on each side so it still exceeds the limit. I should confirm the platform parser's exact maximum depth before settling on that number. I also need to check that the platform parser matches the behaviours the old test pinned: duplicate keys, lone surrogates, overflowing exponents, and large integers becoming reals.

The `ActionJsonTest` case goes away along with ActionJson.h and its source, which probably also need removing from the build files. Equivalent coverage should live with the platform parser's own tests; whether it already does still needs a look. Besides this test file, the includes change in the controller source, the web server test, and the file that wires up `DriverSession` and `SettingsController`.